The NPC export should work through the list's entries side by side, but the result must still look like a sequential run. When several entries share one model, that model should be analysed once, and the console report should credit that analysis to the earliest entry in the list. Each entry's report should print in list order, whichever thread finishes first, so the output stays reproducible and comparable between runs.

I want an end-to-end test that pins this behaviour down. It writes six list entries, 9101 to 9106, all pointing at one "twin" folder. The folder holds a .gr2 copied from the boss_a sample and 60 dummy .msa files, so each entry has enough work for the threads to overlap. After Start() the window must still end with "OK: Task Completed.". From the captured console I take the digit right after each "GR2 analizzati: " and expect the string "100000": the first entry analyses the model and the other five analyse nothing. I still need to check how the processor reports these counts today and whether it runs entries in parallel at all.

The obvious design is a mutex-guarded set of model paths that a thread claims just before analysing. But then the credit goes to whichever thread arrives first, so the test could read "010000". Ownership has to be decided by list position instead, either assigned up front or settled when reports are merged. Each entry's console text should be buffered and flushed in list order. I also have to keep stopping mid-list working, so the existing Stop test probably needs a look once work is concurrent.